The About window does not hold up under a dark desktop scheme or a larger desktop font. Only the title, description and disclaimer are forced to black on the light orange background. The version line and any other caption follow the desktop's text colour, so they can turn pale and hard to read. The program icon is always drawn at a fixed 32 by 32 pixels, even when the rest of the window grows with the desktop font, and screen readers get no name for it. Every caption should stay dark, the icon should scale with the window, and the icon should be announced as the program's icon.

Today frmAbout keeps its own black, kLabelColour, and a local SetTextColour helper that sets the WindowText role. It calls that helper by hand on lblDescription, lblDisclaimer and lblTitle. lblVersion is built through the same MakeLabel but never gets the call, and any label added later would be missed the same way. The window's background is a fixed light orange and the labels are transparent over it. So a label left alone takes the desktop palette's text colour, which is light under a dark scheme and washes out on the orange.

I don't want to patch the missing call onto lblVersion. I'd rather make the colour part of MakeLabel itself, so every label it builds is dark by construction. The main window already needs the same treatment for Label1, Label2 and Frame1, and it gets it from the shared UseDarkCaptions. That helper sets both WindowText and Text to black on the control. It then hands the desktop's Text colour back to any child widgets, so fields inside a frame are not caught by it. Labels have no children, so here it just blackens the text. Using the one helper means the About window and the main window agree, and the local constant and SetTextColour go away.

The icon's frame is already placed with TwipsRect, which probably scales through the same factor that UseProgramFont now derives from the desktop's point size. The pixmap inside it, though, is requested at a hard 32. Asking ProgramIcon for Twips(480) gives 32 at a scale of 1.0, since 480 / 15 is 32, so nothing changes on a default desktop. At a larger scale the image grows with its frame instead of sitting small in the middle of it. Twips rounds, so at odd scales the size may come out a pixel either way, which is fine inside the larger frame. The icon label also has no text, so I give it an accessible name, "Dozedozovo program icon", for screen readers.

A test should run the window under a palette whose WindowText is light. It should check that every label from MakeLabel, lblVersion included, reports black for WindowText. At a scale of 1.0 it should check that picIcon's pixmap is 32 by 32, and at a larger scale that the pixmap size equals Twips(480). It should also check the accessible name on picIcon.